The picture textures code still carries a way to read a still picture back out of its GL texture into the game's pixels, meant for a GL context that is about to go away. That path should be retired if nothing in the program uses it any more. Unused GL readback code still has to be kept building, documented and tested, and it suggests a context hand-over that the program may no longer do. The wanted outcome is less code to maintain, with every behaviour that remains unchanged.

Today ReadBackPictureTextures refuses when there is no still texture, when the picture has more than one frame, or when the image or texture sizes do not fit. Otherwise it allocates a buffer for the whole texture and returns false if that allocation throws. It then sets the pack alignment and row length, calls glGetTexImage on the still texture, and closes the image rows up in place with memmove so that each row drops its texture padding. Finally it trims the buffer to the image size and moves it into state.pixels. The header says it exists so that UploadPictureTexture can run again in the next context.

Before I delete it I need to confirm with a project-wide search that nothing calls it. I believe the code that used to call it when a context went away no longer does, but I have to check rather than assume. Once it is gone, the declaration and its comment in the header go too. The cstring include in this file was there for that memmove, so it can go if no other mem* or str* call in the file needs it, which I will check. I keep the new include, because other code in the file may still catch bad_alloc.

In the texture test, I drop the last step of the animation case, the one that clears state.pixels, reads the picture back and expects the same bytes. The rest of that test still covers the animation frames and the replacement of the texture, and it should pass unchanged. That shows the upload and show paths are not affected.